The upper limit on nature brush density, 1000 objects per 100 tiles (ten per tile), is private to the file that validates the settings. The header only says the density is "0 or more", which is wrong. Callers such as a UI control cannot use the real bound. It should be shared and documented next to the settings.

Today the validation file keeps its own file-local constant for the densest planting. natureSettingsProblem rejects a density that is negative, not finite, or above that value, and it names the value in its error text. Meanwhile the comment on NatureBrushSettings::density in the header says only "0 or more". So the documented contract and the enforced one disagree. Any other code that wants to clamp or show the range would have to copy the number 1000, and a copy can drift from the check.

I move the constant into the header beside kWaterLevel, call it kMostNatureDensity so its name carries its meaning outside this file, and delete the local one. The check and the message then read the shared constant, and the field comment points at it. The behaviour does not change: exactly 1000 is still accepted and anything above it is rejected, with the same message. I should look for other places that hard-code the limit and switch them over. A test should pin the boundary: 1000 accepted, a value just above it rejected with the "0 to 1000" message.